The glyph-font fuzz target has its own private routine that turns fuzz bytes into clean letter code. That routine has to obey the same rules any other round-trip target would need, such as leaving out the lla-after-e/o case that reads back as the au length mark. Other fuzz targets that want clean letter code would have to copy it and keep the copies in step. The wanted outcome is one shared generator in the fuzzing support code that every round-trip target uses, with unchanged behaviour for this target.

Right now the file defines clean_letter_code locally. It walks the input two bytes at a time. The first byte, modulo 4, picks the unit kind: a consonant-vowel syllable, a consonant with PULLI, an independent vowel that is kept only at a word start, or a blank. The consonant comes from data[i] / 4 over the FIRST_CONSONANT..LAST_CONSONANT range, and the vowel from data[i + 1] over FIRST_VOWEL..LAST_VOWEL. It skips 'P' followed by 'n' when the previous letter is 't' or 'w', because the tables would read that back as the au length mark. It needs core/letter_code.h only for those range constants and PULLI.

I want the generator in a shared header, clean_letter_code.h, under the fuzzing namespace beside bytes_of and one_call_checked. That way any target checking a reader/writer round trip can build its input the same way. I'd rather move it than have a second target include this fuzz source or copy the function, because the ambiguity exclusion is exactly the kind of rule that drifts between copies. The body should move verbatim, including the odd trailing byte being ignored, so the inputs this target produces stay the same and existing corpora stay meaningful.

In this file, check_round_trip calls fuzzing::clean_letter_code, and the include of core/letter_code.h becomes the new header. I still need to check whether anything else here uses the letter-code constants directly. If something does, the shared header has to bring them in or the old include stays. The new header must include core/letter_code.h itself. Any build rules listing fuzz support sources may need updating if the function ends up in a .cpp rather than inline. The round trip itself (write glyph font, read font encoding, compare with the original letters) should behave exactly as before.